Getting the media log in the play-through tests always replays the whole run from the script in a separate game, even though looks such as Screenshot already run against the live game. That doubles the work and means the log comes from a replay rather than the live run. The media log should come from the live game. The replay path should remain available when ZZ_PLAY_REPLAY is set.

Right now PlanPlayer::MediaLog always calls RunInside with "--until now", the written script, and "--media-log" pointing at a numbered path, and then bumps replays. LookInto, by contrast, already drives a live game, which it starts with live.Start(dir, arguments) when it is not running, and it falls back to a replay only when ZZ_PLAY_REPLAY is set. The media log is different because the game probably writes it only when it ends. A live game that keeps running never produces it. So I keep the RunInside branch intact behind ZZ_PLAY_REPLAY. Otherwise I start the live game with an extra "--media-log" pointing at a fixed file in dir, which a new LiveMediaLog() helper returns.

To get the log, I bring the live game to now through LookInto with a throwaway dump path and no screenshot. I stop it, expecting exit code 0, reset sent to 0 so that the next look replays the script from the start, and rename the live log to the numbered path. Rename also clears the fixed name for the next run. The header comments need updating, and LiveMediaLog needs a declaration. I still need to check that live.Stop really flushes the log before it returns. A test should take two MediaLog calls in a row and check that both files exist and that the second covers the whole run.